Flushing queued display repaints can go wrong when a display's owner draws during the repaint and this leads back into the repaint flush. The nested flush runs over the same pending list, and the list can grow meanwhile. The outer loop then works on stale entries. Repaints must stay correct and must not recurse when the owner's drawing pumps events.

ShowPendingRepaints walks g_pendingRepaints by index. For each entry with a nonzero count and a bgpic it calls RedrawDisplayRectOf or RedrawDirtyBoxes, and it zeroes the count in every case. That redraw can run an owner's drawing code, which can turn the event pump, which probably ends up in ShowPendingRepaints again. The nested call goes over the same entries and redraws them a second time. New displays can also be queued meanwhile, so the vector may reallocate, and the cached pointer r is then left dangling when `r->count = 0` runs. I'm adding a static busy flag so that a reentrant call just returns. Whatever gets queued during the flush is still reached, because the loop checks size() on each pass.

After the redraw I no longer write through r. I index g_pendingRepaints[i] again, and only if i is still in range. I turn the no-bgpic case (clear the count and skip) into a bgpic condition around the drawing, so the clear step is shared. A test should draw from an owner callback that queues another display and pumps, and check that each display is repainted once and nothing crashes.